The media screenshot test in ShowsALitMeshALabelAndParticles samples the red cube at a point on its front face, with the camera looking straight ahead from slightly above the ground. That check is not a reliable proof that the mesh is lit. The camera should view the scene from higher up and look down at it, so the test can confirm that the sunlit top of the cube shows bright red.

At present the camera sits at (0, 1, 10) with no rotation, so it looks level along the scene. The cube check projects the point (-3, 0, 1) scaled by kScale, which is probably on the cube's face toward the camera, and expects the red channel above 60 and above green by 30. I suspect that face gets too little direct light from the sun for this to be a solid lighting check. I do not want to fix it by lowering the threshold, because then the test would barely prove lighting at all. Instead I raise the camera to (0, 4, 10) and pitch it by -20 degrees so the top face is in view, and I sample (-3, 1, 0) scaled by kScale, which is probably the centre of the cube's top.

The thresholds stay as they are. Only the message changes, so it says the lit top is being checked. Tilting the camera moves where every world point projects, so the label check at (0, 2.5, 0) and the sparks check at (3, 0.5, 0) also need a look. Both should still land inside the frame, and the background sample at pixel (4, 4) should still be empty sky and not ground or geometry. pixelAt reads the projection from the world's camera entity, so the sampled pixels follow the new pose without further changes. The sign of the pitch, where -20 means looking down, also needs confirming against the engine's rotation convention.